When a season file is already open in another program or another window of Agenda Mirak, the error the user sees carries the engine's raw English text, such as "database is locked", alongside the Slovak explanation. The Slovak sentence already says what happened and what to do. The English line only confuses users, so the message should show just the Slovak sentence.

In CDatabaza::Open, when opening fails, the code takes the engine's text through EngineMessage(m_db), closes the handle and throws CChybaDatabazy. There are three cases: busy or locked, damaged file (SQLITE_NOTADB or SQLITE_CORRUPT), and a general failure. All three currently pass `engine` as the second argument. For SQLITE_BUSY and SQLITE_LOCKED, the Slovak sentence already tells the user that the season is in use elsewhere and should be closed there. The engine's English adds nothing a user can act on. I will pass an empty QString() in that case only and keep `rc`, so the code is still available for diagnosis.

The damaged-file and general cases keep `engine`, since there the detail may help support. Blanking the text inside CChybaDatabazy itself would hide it for every case, so I won't do that. I still need to check that the code that displays CChybaDatabazy skips an empty detail cleanly, without leaving a stray separator. A test should trigger a lock and check that the detail is empty while the code is still BUSY or LOCKED.